The soak and sweep commands each fork their own worker process with a hand-written copy of the same steps: making pipes, flushing output, tying the child's life to the parent's, writing to the pipe, and reaping it. The copies have already drifted slightly and are easy to get wrong. Worker spawning should behave the same way in both commands, with each command keeping its current exit style and stderr handling. Separately, the list of programs a soak session may start with should come from the program table itself, the same way sweep builds its list.

Today `RunInChild` does everything by hand. It opens two pipes, one for messages and one for the child's stderr, flushes `std::cout`, `std::cerr` and all C streams, and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and bails out if the parent has already changed. It then redirects stderr into the second pipe, runs the body through a `CWire`, and ends with `std::exit` so the leak checker sees the session's remains. `CWire::Send` has its own write loop that retries on `EINTR` and gives up quietly on a failed write or one that writes nothing. After polling, the parent calls `waitpid` in an `EINTR` retry loop. Sweep's `Spawn` repeats almost all of this, but uses one pipe, writes the encoded outcome with yet another write loop, and leaves with `_exit(0)`.

I want one helper that forks a child and hands back its pid, its message fd and, optionally, its stderr fd. A companion write-everything function and a wait-for-child function go with it. The two callers differ in only two ways: whether stderr is captured, and whether the child leaves through a normal exit or an immediate one. Both become parameters, along with a short label for the error text, so each command keeps its "soak: …" or "sweep: …" prefix. Soak asks for stderr capture and a normal exit. Sweep asks for neither. The body takes the message fd and returns the exit code, so soak wraps the fd in a `CWire` inside a lambda and `CWire::Send` becomes a single call to the shared write.

A lighter option is to pull out only the write loop and the wait loop and leave the fork in place. But the fork sequence is where the subtle parts live: the flush before forking, the parent-death signal, and the check on `getppid`. That part most needs a single copy. Hiding the exit style behind a flag keeps soak's leak-checker behaviour explicit rather than accidental.

Some edge cases must survive the move. Soak's poll loop still closes its fds itself, so the helper must not close the parent's read ends. Its `pollfd` array now reads the fds from the returned struct. The `status` from the wait helper must be the raw `waitpid` status, because the code after it separates signals from exit codes, and it must still retry on `EINTR`. The `<sys/prctl.h>` include goes away here because the call moves into the helper. A pipe or fork failure should still throw `std::runtime_error` with the label in the message.

For `StartPrograms`, the current code walks `ProgramsOrder()` and keeps each id that has a row and a chooser code. Sweep's default list does the same thing through `CHeadlessSession::CodeFor`. I'd rather both walk `ProgramTable()` and keep rows whose `code` is set, which drops the `chooser_codes.h` include here. I still need to confirm that the table's order matches `ProgramsOrder()`, since a soak run may depend on the order of that list.

Tests should pin down several things. A soak child's exit code comes back intact. A child killed by a signal is still reported as one. Text the child writes to stderr still reaches the parent and is still searched for a sanitizer summary. A sweep child's encoded outcome arrives whole. Finally, the start-program list should equal the ids that have a row and a chooser code, in the same order as before.